When a window that is already open, such as the voucher-entry detail window, is asked for again from another window in front of it, it gets refilled but stays behind. The operator cannot see the result. Showing an already-open window again should bring it to the front and make it the active window, just as opening it the first time does.

In the link test, an entry link followed from a voucher page reuses the single entry window, FrmPelquinCBTECTABLE, and refills it. The test already checks that it is the same window with the new caption and text. It never checks where that window ends up. The problem shows up when the operator is working in a window that sits in front of the entry window. Showing a form that is already visible probably only updates its contents and leaves it where it is in the stacking order. The fix probably belongs in the shared form show path: raise and activate the window on every show, not only when it first appears. Fixing it there means every reused viewer behaves the same way, and I don't have to patch each caller.

For this test I first make v[0] the active window and assert that it is. Then I follow the link, process events, and expect QApplication::activeWindow() to be the entry window. The same check belongs in the Ver viewer test, which steps back to the run form before each click, and in a generic form test that shows a form a second time and expects it to become active and brought forward.